The batch commands for species names each work out for themselves whether the batch found any record, and then report a result of their own kind. The recorded runs elsewhere in the history code report results differently, so callers must deal with two ways of saying "done", "stopped", "failed" or "nothing to do". The species-name batch code also holds the form's split and construct helpers, which belong with the other collections-form functions. Batch commands should report the same result as recorded runs, tell "no records" apart in one place, and keep form logic out of the batch module.

Today SplitAllSpeciesNames and LiftNamesToSpeciesLevel both return a BatchEnd. Each keeps a local `empty` flag, sets it from `rows.empty()` inside the RunBatch lambda, and after the batch turns Done into Empty when that flag is set. The grid-reference and coordinate commands in the other batch file follow the same pattern, so the same three lines appear in every batch function. SplitAllSpeciesNamesCommand treats Empty like Done and still shows the done message, while LiftNamesCommand returns false for anything other than Done.

RunBatch is being rebuilt on top of RunRecorded and now returns the shared COutcomeNC. It also decides emptiness itself: CBatchRunNC::ReadRows adds the rows it reads to `rowsRead`, and the frame sets `w.empty` when that count is zero. Once that exists, the per-command flag is redundant, and keeping it would mean two different answers to the same question. So I drop `empty` from both functions, change their return type to COutcomeNC, and return RunBatch's outcome as it is. One thing still needs a look: ReadNames must read through `run.ReadRows`. If it does not, `rowsRead` stays at zero and every run would come back Empty.

The callers change to match. SplitAllSpeciesNamesCommand keeps its rule that Done and Empty both go on to Notify and the message, now written as `!end.IsDone() && end.kind != OutcomeKind::Empty`. LiftNamesCommand keeps `!end.IsDone()`, so an empty lift still returns false before the requery, as it does now. I could fold Empty into IsDone, but that would change what Finish in the grid file and the test helper mean by done. Finish checks Empty separately from IsDone and the test helper checks only IsDone, so I keep the two apart. RunBatch already clears the counts on any outcome other than Done or Empty, so the commands do not need to do that.

While touching the includes, I move SplitSpeciesNameInForm and ConstructSpeciesNameInForm into the collections-form functions file. They act on CCollectionsFormData and the user port, not on a record set, so the batch file no longer needs CollectionsFormFunctionsNC.h. The form file includes the species-names header for SplitSpeciesName, BuildSpeciesName and SpeciesNameTooLongMessage. Their declarations probably have to move from this module's header to the form header too, and the forward declarations of the two batch functions need the new return type.

Edge cases. For the lift, the filter is narrowed to names containing "ssp." or "var.". Emptiness therefore means no intraspecific names were found, not that the collection has no records. That matches the old `rows.empty()` only if ReadNames reads each matching row once through ReadRows. A stopped or failed run must still leave `counts` zeroed and skip Notify. Restoring the bookmark in SplitAllSpeciesNamesCommand happens before the outcome check, so it keeps working on failure as it does now.

Tests should pin down a few things. Split over an empty filtered set comes back Empty, and the command still shows the done message. Lift over names without ssp. or var. comes back Empty and the command returns false. A normal run comes back Done with the same changed and unchanged counts as before. The shared RunCommand helper now expects a COutcomeNC and checks IsDone, so the existing count tests should pass without changes. The form helpers should behave exactly as before in their new file, including the "too long" message when BuildSpeciesName cuts the name.